When a catalogue is available, the ROM manager's compatibility search on a selected archive should not fall back to trying every game. It should read the archive's contents, try only the games those files could make, and report how many candidates it tried. Today there is no UI test proving this. One is needed for a merged archive that holds a parent set plus a stray file of its clone. The test should check the message, the counters, that a single emulator check runs, and that the file is left in place.

The search is started by clicking lblBuscar in frmGestionar. It asks the user for confirmation and then runs the emulator's verification. With a catalogue in the session, the logic side now narrows the list to the candidates that Identificacion derives from the zip's directory. The gestor tests pin that down: they check the verdict and the number of probes per case. What no test covers yet is what the form shows when it goes through that path. That means which counters it fills, which message it gives, and that it does not rename or delete anything.

I'm writing a GUI test in the existing style. The fixture is a Principal whose folder has the catalogue (ConCatalogo), and I set sesion.catalogo from ZipDePrueba::Catalogo(). The archive, fusion.zip, holds puckman's files plus one file of pacman. So the candidates are puckman, which is complete, and pacman, which has all of its files present. That is why lblTotal should read 2. Puckman matches on the first try, so lblActual should read 1. I clear the folder's recorded calls after choosing the archive, so the count of one covers only the search itself and proves it does not probe every game.

The edge case here is the merged archive. The file is not named after either set, so the name cannot decide the match; only the contents can. The found message must give Puck Man (Japan set 1)'s title. Finally, the archive must still exist afterwards, because a match should not move or rename anything. The test needs ZipDePrueba, so its header has to be included.